Converting a compressed (DXT) image to a different size decodes the whole top surface before scaling it. For large faces, such as 4096x4096 (64 MB decoded), this wastes memory. Scaling a compressed source should not need the whole decoded surface held at once. The output pixels must stay exactly the same.

Today `targetLevels` handles the first level by turning the top surface into a bitmap with `surfaceToBitmap`. For a DXT source that is a full decode. When the requested width or height differs from the source, it then calls `resizeBitmap` on that bitmap. So the entire decoded face sits in memory only to be sampled down, and callers that convert several faces side by side probably multiply that cost. I'll route the case of a scaled level 0 from a compressed format to a new `resizeDxt`. It decodes block rows only as the scaling reaches them.

Other paths stay as they are. These are the unscaled level 0, uncompressed sources, and any `firstToMake` other than 0. To do this, the block-row decoding in `decompressDxt` has to become its own helper that both functions share. A test must pin down that `resizeDxt` matches `resizeBitmap` of the full decode bit for bit. It should cover point and linear filters, DXT1 and DXT5, scaling down and up, and sizes that end inside a block, where a linear tap reaches back into the previous block row.